In a short window, the order sheet no longer fits. Once the gift card covers the whole order, the sheet shows the address and its lines, and in the smallest window it runs past the bottom of the screen. "Continue to Payment" and the other buttons end up out of reach. The sheet also opens with keyboard focus on Cancel rather than on the first field, "Your email".

The sheet should stay within the window, with its buttons visible. The address part should scroll inside the sheet. Any field reached by Tab should scroll fully into view. Keyboard users should start typing in the email field.

Right now the sheet grows to whatever height its content asks for. With the address fields added after a full gift card, that is taller than a 980 by 400 window, so the sheet's bottom and its order button fall below the edge. Focus lands on Cancel at open. That is probably because the default focus order starts at the buttons, or Cancel is made the default.

My plan is to put the address body inside a QScrollArea within the sheet, so the sheet caps its height to the window and keeps the buttons outside the scroll. The sheet should then focus the email field when presented. A scroll area alone does not follow the keys, and QScrollArea::ensureWidgetVisible only brings in a line edit's cursor, not the whole control. The shared keyboard-focus rules therefore need to bring a focused control into each enclosing scroll area, innermost first. They should leave room for the focus halo, and run once more after layouts settle, because the sheet refits itself when focus changes. Focus from a mouse click, a popup, or the window coming back should not move the view.

The test needs to pin several things down. It opens the sheet in a 980×400 window and checks that focus starts on "Your email". It applies the gift-full-2024 code and waits for "The gift card from Alex covers all of it." Then it checks that the sheet height is at most 400 and that the bottom of "Continue to Payment" lies within the sheet. It finds the scroll area above the State field and confirms that the scroll area is shorter than its content, so scrolling is actually in play. Finally it activates the sheet, tab-focuses State, processes events, and checks that State's whole rect lies inside the viewport.